The mini-dictionary window needs an input box that behaves just like the main bar's. Dropped text should be cut at the first line end and at the input limit. Typing and picking from the drop-down should start a search. History should be kept up to date when the box loses focus. Escape should clear the box, and Enter and the paging keys should reach the panes. Today all of this lives only inside the main bar, so the mini window would either lack it or carry a second copy that slowly drifts away from the first. The main bar's own behaviour must not change.

The main bar keeps all its input-box logic to itself. An anonymous-namespace `DroppedText` cuts dropped text at the first "\r\n" and at `kInputLimit`. A local `CInputDropTarget` holds a `CMainBar*` and, on drop, calls `SetBoxText` and `SetActiveInput`. Its effect rules are: text only, Ctrl copies, Ctrl plus Shift refuses, anything else moves. `UpdateHistory` moves the current text to the top of the combo's list and trims it to `GetInputHistoryLimit()`. `OnInputNotify` switches on CBN_EDITCHANGE, CBN_SELENDOK, CBN_CLOSEUP, CBN_SETFOCUS and CBN_KILLFOCUS. `OnCancel`, `OnOK` and two key-forwarding blocks in `PreTranslateMessage` finish the set. None of it needs anything from the bar except its combo box, its stored input string and the frame.

The mini window's box needs every one of these behaviours. I want them in one shared input-box unit that both bars call. Copying the code into the mini bar is the obvious alternative, and I'm rejecting it because two copies of the notify switch and the history trimming would drift apart. Making the mini bar subclass `CMainBar` would drag in buttons, drop rows and painting it doesn't have. So the helpers take explicit parameters: the combo, a reference to the stored string, and the frame or list pane. `OnInputNotify` becomes a single call to `OnInputBoxNotify(m_wndInput, m_strInput, code, list pane)`. The list pane is passed in so CBN_SETFOCUS can still clear `m_nFocusLook`.

The drop target no longer knows about `CMainBar`. It takes a callback with the cut text. The main bar's lambda does what `OnDrop` used to do: set the box text and, if there is an app, call `SetActiveInput(text, 0)`. The lambda captures `this`, and `m_pDropTarget` is owned by the bar, so the target can't outlive what it calls. The text cutting and effect rules move with the class unchanged.

For Escape, `CancelInput` gets the combo and the string. It should keep the old rule: clear only when focus is in the box or one of its children and the box is enabled. Then it posts WM_DICT_INPUTCHANGED. The `m_nSkipCancel` guard stays in the bar. `PassEnterToTextPane(m_pFrame)` has to keep the old early return while a search is running. The frame base now owns the project pointer, so the helper can probably check `SearchState` there. The paging-key forwarding goes to `ForwardPageKey`. It must still skip when the drop-down is open and pick the text pane when the list is aside, otherwise the list. It must still set `m_nKeyForwarding` to 2 around the send and back to 0 afterwards. `ForwardToFocusPane` takes the Return, Escape, paging/arrow and 229 keys and the check that the app's focus window is one of the two panes. The dropped-state and `IsDropOpen` checks stay at the call site, because `IsDropOpen` is specific to the main bar. The local `app` in `PreTranslateMessage` becomes unused and goes.

To serve both windows, these helpers should probably take the shared frame base rather than `CMainFrame`. That base already has `GetListPane`, `GetTextPane`, `IsListAside` and `GetInputBox`. Whether `m_nKeyForwarding` is reachable through it still needs a look. The mini bar then has to register its own drop target and route its notifications, Escape and Enter through the same helpers.

Tests should pin down that the main bar behaves exactly as before. A dropped multi-line text keeps only its first line and stays within the limit. Ctrl plus Shift refuses the drop. Leaving the box puts its text at the top of the history without duplicates. Escape empties a focused box and starts a search. Enter does nothing while a search runs. The same checks should then hold for the mini window's box.